The image-loading fuzzer only checks that a failed load leaves the image empty. It does not check the documented promise that a refused file leaves a one-line reason in SDL_GetError. A loader change could return false with no reason, or with a multi-line one, and nothing would notice. The fuzzer should hold the loader to that promise on every input.

Today the fuzz target writes the input to a memfd and loads it through its /proc/self/fd path. It then checks that `loaded` matches `IsLoaded()`, and on failure it only checks that width and height are zero. The `LoadImage` header comment says a refusal prints nothing, leaves the image empty, and leaves a one-line reason without the path in SDL_GetError. Only the emptiness part is pinned today.

To test the reason reliably, I clear the SDL error right before `LoadImage`. Otherwise a stale message from an earlier run or input could satisfy the check. On refusal I read SDL_GetError and require that it is non-empty and contains no newline. That means the target now includes SDL.h and cstring.

I do not try to check that the path is absent. The memfd path is generated and may or may not show up, so that part needs a separate look. The "prints nothing" promise is also left unchecked here.